The slideshow-style test input (one frame every ten seconds, with a sine tone) is only 300 seconds long. That is probably too short to drive the program down the path where it wants an unnamed temporary file while those are being refused. The test should use a long recording of about 20 minutes, so that this fallback is actually exercised and verified end to end.

Right now the test builds `slides_` with ffmpeg's lavfi sources. The video is `testsrc2` at 640x480, `rate=1/10`, `d=300`, with noise added. The audio is a 500 Hz `sine` with `d=300`. They are encoded as mpeg4 at `-q:v 5` with aac audio. On success the test requires exit code 0 and a probed output duration within 0.5 of 300. I believe that at 300 seconds the run probably finishes without ever opening the temporary file whose refusal we mean to test. So I am raising both `d` values to 1200. They have to stay equal so audio and video end together. The expected duration in the success branch becomes 1200, and the 0.5 tolerance stays as it is.

A longer fixture is only useful if the refusal is really seen. The preload shim currently wraps only `open` and `open64`, and both go through `AT_FDCWD`. A caller that uses `openat` with an `O_TMPFILE` flag slips past it. So the shim also needs `openat` and `openat64`. The helper should take the directory descriptor and pass it on, and `open` should pass `AT_FDCWD`. The test should then confirm that the longer run still completes and that the output length matches the input.